The test that runs `assimp info --raw` on each generated watch model and checks its total and per-mesh face counts pulls those numbers out with `std::regex`. The standard regex engine is heavy for this. Its backtracking matcher can be slow, or can run out of stack, when it scans a long listing. I want this check to read the same numbers from the listing without regex. It should still check the total face count and each mesh's face count in file order, empty group included. When the number of meshes is wrong, the failure should show the full listing.

Right now the test finds the total with a regex_search for "Faces:" followed by digits. It then walks an sregex_iterator over a pattern that anchors on a newline and leading whitespace, then an index, a parenthesised name, ": [" and three slash-separated numbers, and it keeps the third number. Inside that loop it uses ASSERT_LT to guard the index into expected->groups, and after the loop it compares the number of matches against the group count. The pattern is simple, but I probably can't trust std::regex on long output: the common implementations backtrack recursively and are known to be slow. A leaner pattern would keep that risk, so I'd rather drop <regex> altogether. It also costs a lot to compile.

I'll write a small helper, meshFaces, that reads the listing line by line. On each line it looks for "): [" and runs sscanf with "%d / %d / %d |" on the text that follows. It keeps the third number only if all three convert. sscanf's return value counts only conversions, so a mismatch on the trailing " |" is not caught. The three numbers are what matter, so that is fine. The new match no longer needs a leading index, but I doubt any other line in the listing contains "): [" followed by three such numbers. For the total, I find "Faces:" and atoi the text after it, since atoi skips leading whitespace. An ASSERT_NE on npos prints the output if the word is missing. The includes change to match: <regex> goes, and <cstdio>, <cstdlib> and <sstream> come in.

Collecting the face counts into a vector first means I can ASSERT_EQ the mesh count against expected->groups.size() before I compare any mesh's face count. On failure that prints the whole listing, which is clearer than the old assertion firing inside the loop. After that, each index is compared in order and the group name goes into the message. The test still pins down the total triangle count and each group's triangle count in file order, including the empty group with zero faces.